The manual window source and its test are out of step with the project's formatting rules. Several lines run past the column limit the rest of the code keeps to. Two includes sit out of alphabetical order: QSignalBlocker in the window, and QTextCursor in the test. In the test, the header under test does not come first. The table of language codes is also not aligned the way the formatter would align it. Please bring both files into line with the formatter, changing layout only and not behaviour, so that a format check passes and later edits to these files show real changes rather than reflowed lines.

Both files compile and work today. Their layout simply does not match what the formatter produces. In the window constructor, the tooltip ternary in the button lambda, the m_forward and home button calls and the lambda connected to home's clicked signal each contain a long line. Those lines are longer than the project's limit now appears to allow. The includes put QSignalBlocker before QGuiApplication, so the alphabetical block is broken. In folderFor, the kCodes initialiser is padded into columns, but the padding after the "fr" and "pl" entries does not match how the formatter would line up the Finnish entry below them.

Probably these lines were written or last formatted under a wider column limit, or by hand. The include placement looks like it came from appending a header without re-sorting. The test has the same problems. QTextCursor sits right after QApplication. MainWindowFixture.h is included ahead of main/ManualWindow.h, when the main header rule wants the header under test first and in its own group. Some of the test's EXPECT lines and the loadResource call for images also run over the limit.

I want the formatter's own output, not my own hand reflow, so that running it again leaves the files unchanged. There are other ways to get the lines under the limit, such as pulling the tooltip text into a local or naming the home lambda. I will not do that, because it changes the code's shape for no functional reason and the formatter would still have its own opinion about the result. Turning formatting off around the kCodes table would also be wrong, since the formatter aligns it well enough once the spacing is corrected. So I break lines where it breaks them. That means the ternary splits with the condition on its own line, m_forward's call drops to a continuation line, and home's arguments wrap after the style icon.

The edge cases are all about keeping meaning exactly the same. The tooltip still uses the bare text when the key sequence is empty, and "%1 (%2)" with the native-text shortcut otherwise. The home button still gets Alt+Home. The home lambda still opens index.html in m_folder. Reordering includes is harmless here, because these are independent Qt headers. Putting main/ManualWindow.h first in the test is actually useful, since it shows that the header compiles on its own. The language table keeps the same pairs in the same order, so folderFor maps names to codes exactly as before.

No test needs to change in behaviour. The existing test that walks every contents page and checks links, qrc schemes and picture sizes should pass untouched. That includes the check on the list of mode pages, whose entries keep the same order after rewrapping. What really pins this down is a formatter check over these files that passes and makes no edits on a second run. Other files probably have the same drift and are worth a look, but that is a separate sweep.